The window offers no way to keep MIDI that was played while no take was running. Those notes are simply lost. Users want a "Capture" button to recover that playing. Like everything else in the window, it must appear in Spanish as "Capturar", so Spanish users see a consistent interface.

The Spanish-language test collects the sorted visible texts of the central widget and compares them to a fixed list. Today that list has "[&Detener]" and "[&Grabar]" as the only buttons. I am adding a button that captures what was played outside a take. The translation table gains "Capture" → "Capturar" and a message for when nothing was played. Because of that, the widget's text set grows. The expected vector must include "[&Capturar]" in sorted position, which is just before "[&Detener]".

This test only pins down that the button's label is translated and present in the idle window. The rest of the take flow in this test should stay untouched. Its behaviour still needs a look: what happens when nothing was played, and whether capture is disabled during a take. Those probably belong in separate tests. The same goes for the French strings and the device-ticking messages.